Today the refresh screen asks a separately configured window-layer hook for the unit whose first frame it reports, and it also tells that unit of every later frame. It should use the scenes' default screen unit instead, so the first drawn frame starts the scene's music. After that first frame, the screen should only notify its observers.

At present CRefreshScreen::Redraw gets its unit from CWindow::layers().defaultUnit, a hook that a test or caller has to wire up. It calls onInitialUpdate once, until wasInitiallyUpdated reports true, and after that it calls onFrame on every redraw. The scenes already have a default unit, and CMC_ScreenUnit now declares wasInitiallyUpdated and onInitialUpdate. So I take the unit from CMC_Scene::getDefUnit() and stop depending on the layer hook. Screen units have no per-frame step, so the onFrame branch goes. I add a comment saying that only the first frame is told.

When there is no unit, getDefUnit returns null and drawing goes ahead as before. The destination check still requires either no unit or an updated one. In the test I install a unit maker and construct a CMC_Scene so that a default unit exists. A later tick should log only the observers' "1" and "2", with no "unit frame". I also clear the default unit with doneDefUnit before and after the test.